Whether a connection is still open at the end of a group is tracked as a bare integer whose values (nothing, a call, a data call) are only implied. Readers cannot tell what a value means, and it is easy to mix it up with the neighbouring connection-kind field. The open state should be a named set of values, with the compile behaviour unchanged.

Right now `CompileRun::connection_open` is an `int` starting at 0. `WriteTestSetHeader` resets it to 0, and `ReportOpenConnection` returns early when it is `<= 0`. Otherwise it reports "Last Test Step needs a Release" at the last step row. Next to it sits `connection_kind`, another `int` that holds a ChkCall index or the negative `kGprsAttachGoNoGo`. Two raw ints side by side invite mixing them up. The `<= 0` test also suggests that negative values might mean something, and I doubt any code relies on that. I'll still check every place that assigns the field before narrowing the check.

I prefer a scoped enum over plain named constants so the compiler rejects any place that assigns or compares the field as an integer. That makes the remaining sites easy to find, and I will convert them to kCall or kDataCall. Keeping the underlying values 0, 1 and 2 preserves the meaning of existing values. The early return becomes an equality test against kNone. Tests should cover three cases: a group ending with an open call or data call still gets the release error, a released group does not, and a new test-set header clears the state.